The simulated CUDA header (host executor) and the headers and sources around it wrap long declarations at about 100 columns. The rest of the codebase is being reformatted to a wider line limit. That leaves these files out of step with the formatter: a format check would flag them. They should be reflowed to the current limit with no change in behaviour or declarations.

This header declares detail::launch_kernel and detail::enqueue, the variadic launch template that packs kernel arguments into a tuple, and exclusive_sum with its workspace-query protocol. Several of these signatures are split across two lines at a narrower column limit than the formatter now uses. The CUDA-side counterpart header, the executor source and the kernel-launch headers are all being reflowed to the same wider limit. If this file stays as it is, the formatter would rewrite it on the next run, and a format check would likely fail. So I join launch_kernel and exclusive_sum onto single lines. For launch, I move the break to before Args&&... args, because the full signature still overflows the new limit.

Nothing semantic changes. Parameter types, order, names and the static_assert on argument count stay identical. The host and CUDA declarations of launch and exclusive_sum must still match so that callers compile under both builds. The other files need the same treatment, including macro backslash alignment and the reflowed Counters initializer. Rather than hand-tune widths, I run the formatter over everything so the output is exactly what it produces. There is no behaviour to test. The check is that the project builds in both configurations and that the formatter reports no further changes.